When the Motion Controller Properties sheet opens with no connection configured, it immediately asks whether to add one. If the user clicks the sheet's close box while that question is still on screen, the close is lost. Once the question is answered the sheet stays open, and the user has to close it again. Under GTK the close cannot take effect while the message box holds the input, and that is fine. What is wanted is that the sheet stays up while the question is showing and then closes as soon as the question is answered.

The sheet runs modally when the applet gets CPL_DBLCLK. With no connection yet, its first act is a desktop message box offering to add one. GTK runs that box itself, so it never appears among wx's top-level windows. While the box is up, GTK holds the input and keeps the sheet's close request from taking effect. As things stand, the sheet probably never acts on that request afterwards. The close reaches the program during the question, nothing remembers it, and once the user answers, the sheet carries on as if no close had been asked for. The fix belongs in the library's handling of the sheet's close event. The exact place still needs a look, but the idea is that a close arriving while the question is pending is noted and carried out after the answer, instead of being swallowed.

I don't want to close the sheet right away while the box is still showing. That would tear the parent down under a live GTK dialog. It would also contradict what GTK is doing by holding the input. So the behaviour I'm aiming for has two parts. While the box is up, the sheet stays modal. Once the box is answered, the sheet ends. The test checks both parts separately.

The test drives the real library the way a Control Panel would: dlopen it, look up CPlApplet, then send CPL_INIT, CPL_DBLCLK and CPL_EXIT. A wxTimer ticking every 20 ms does the poking from inside the modal loop. To find the sheet, it scans wxTopLevelWindows for a wxDialog titled "Motion Controller Properties". To find the question, it needs a GTK-side helper that walks gtk_window_list_toplevels and returns a mapped GTK_IS_MESSAGE_DIALOG widget. That is why the file now pulls in gtk/gtk.h, and std::optional for recording what was observed. On the first tick where both the sheet and the box exist, it queues a close request through platform::WxTestLoop::QueueCloseRequest. I still need to confirm that helper exists in the test loop and returns whether the request was actually queued. On the next tick it records whether the sheet is still modal, then answers the box with GTK_RESPONSE_NO.

The main edge case is a hang. If the close is dropped, the sheet never ends and CPL_DBLCLK never returns. So the timer has a deadline of LoadScaled(30s). Past the deadline it answers any box that is still showing, or calls EndModal(wxID_CANCEL) on the sheet, and sets givenUp so the failure is reported instead of blocking the run. Recording stayedWhileBoxUp only once keeps later ticks from overwriting it. Waiting a tick between sending the request and answering the box ensures the request has actually been delivered while the question is up. Answering "No" should also lead nowhere else: it declines adding a connection, so no further dialog should appear to confuse the sequence.

The assertions come after the modal call returns. `sent` must be true, because otherwise the question never appeared and the test proves nothing. stayedWhileBoxUp must equal true, so the sheet did not vanish under the box. givenUp must be false, meaning the sheet ended on its own once the box was answered, which is the actual fix. The timer is stopped before those checks, and CPL_EXIT and dlclose still run so the library is unloaded cleanly.

One small tidy-up goes with this. The earlier test, where the library starts where a user interface runs, should keep its dlclose at the end. The new test's dlclose follows the same pattern, so every test leaves nothing loaded behind it.